When a live quote lands in the current bar, the chart ticker adds one to that bar's volume. If the bar came from history with a server volume already at the top of its 32-bit signed range, that increment runs past the range. The volume should stay at its maximum instead.

In TChartTicker::OnQuote, a quote that falls inside the last candle's period widens High and Low, sets Close to q.Last, and does a bare ++last.Volume. The bar is then queued. For bars the ticker opened itself, Volume is only a tick count and stays small. A history bar is different: its Volume is whatever the server sent, and that value can sit at std::numeric_limits<std::int32_t>::max(). Incrementing it there runs past the range. The field is probably an int32, but I should confirm that before relying on it.

I will guard the increment so that it only happens while Volume is below the int32 maximum. This means adding <limits>. I could widen the Volume type instead, but that would spread into the candle structure and every consumer of it, just for a tick count that only matters at the extreme. Saturating keeps the change local.

The test should set the last bar's Volume to the maximum, feed a quote in the same period, and check that Volume is still the maximum. It should then clear the pending updates so the later expectations are not disturbed.